When the maximum-speed setting cannot be programmed because no filter code exists for the chosen entry, the row shows a failure but nothing says why. This happens for a PWM rotary encoder with no reference frequency, or for a linear encoder whose entry is past the filter table. No driver error stands behind it, so the log stays silent and the user cannot tell what went wrong. The log should carry one line that names the entry and states that nothing was written. Like the other log lines, it should appear in the window's language.

Today ComboBox6Change computes an optional filter code. For the rotary family it calls rotaryFilterCode on the session's reference frequency, and for the linear families it calls linearFilterCode on the entry. It then hands the result to programPwmFilter. That function writes only when the code is present. When the code is empty, the pwmWrite is skipped and the frame ends in failure, but nothing is logged. Driver-backed failures explain themselves, and this one does not, so the failure icon has no explanation behind it.

The helper does not know which family it is serving, so I will pass in the sentence explaining why there is no code. Each branch in ComboBox6Change builds that sentence with the entry number: "no reference frequency for entry N" for the rotary case and "entry N is outside the filter table" for the linear one. Both end with "nothing was written". programPwmFilter logs that sentence through logLine only when the code is missing. Building the string in the caller costs a little even on success, but it keeps the helper simple. The old inline comment moves up to describe the new parameter.

The log translation table needs matching English patterns with %1 for the entry, plus Italian versions, or the line will stay in English. The exact wording has to match the table. A test should check that the rotary case with no reference frequency logs exactly one "Maximum speed" line with entry 1, that the wire still shows only the status read, and that the Italian translation of both sentences comes out correctly.